A locked script can escape freezing if the scanner catches its interpreter half-way through exec, when the image shows but the arguments do not yet. That process is marked seen and is never looked at again. It should be re-examined on a later pass so the script still gets frozen.

Today examine_process returns only an optional request. In app_lock_step the process key is pushed onto `seen` before examining, and it stays there while the process runs. For a file that can't be read, that is intended. For a shell whose arguments aren't laid out yet, it is wrong: nothing matches now, but the script path will show moments later. I need the examination to report "can't tell yet" apart from "no match". So I return a small result holding the request plus an `again` flag, fed from `examined.undecided()`, which probably flags missing arguments. The caller then pops the key back off `seen`. The early returns for a gone process or an allowed one stay plain empty results, so they are not retried.

A fake-table test should show an interpreter with empty arguments: no calls made on the first pass, then frozen once the arguments appear. The real-process test must also wait for the arguments. Its script must not end on sleep, because the shell would exec it in its own place.